The reader-keys test for cycling note display modes assumes that the introduction carries a note on the first page reached after one PgDn. That fact belongs to the sample book's current layout, not to the behaviour under test. Any change to the sample text or its pagination breaks the test even though the N and 0 keys still work. The test should find a page that shows a note marker in the default mode on its own, then check the same mode transitions from there, so it keeps testing note cycling wherever the first note falls.

Right now NotesModesCycle sends a single "PgDn" and asserts that the resulting screen contains "<Note>". Every later check replays from that same starting point. Pressing N should switch to the full form "<Note:" with the marker gone. Pressing N twice should bring the marker back. Pressing 0 then N should show neither form, and 0 then N then N should show the full form. The two helper lambdas, hasMarker and hasFull, differ only in the substring they look for.

I'll merge them into one helper, has, that takes the text to search for. To find the starting page, I'll ask screens_after for the screens along 40 presses of "PgDn" and take the first index whose screen contains "<Note>". I assert that such a page exists, so the test fails clearly if no note turns up within that range. I also need to check how screens_after indexes its screens, so that the index I find is the number of PgDn presses that reach that page. A small lambda, after, prepends that many "PgDn" to the given keys and returns final_screen. The six expectations stay the same but run from the discovered page.

I could instead compute the page from the book's content, but scanning the rendered screens keeps the test tied to what the reader actually shows. The limit of 40 is generous but finite. The test still pins down the full cycle: marker, then full text, then marker, plus the zero mode with no note and the full text after it. A related continuous-reading test that hard-coded 8 and 400 page-downs is probably also being made layout-independent in the same way.